An ID token whose "exp" claim is an absurdly large or negative number, such as 1e300, still gets parsed into claims with a meaningless expiry. Such tokens should yield no claims at all, while ordinary expiry values keep parsing exactly as before.

Today IDTokenClaims::parse reads exp as a double and casts it straight to qint64 before handing it to QDateTime::fromSecsSinceEpoch with Qt::UTC. When the double is far outside the range of qint64, that cast is undefined behaviour in C++. Whatever comes out is then stored as the expiry, so a token carrying a nonsense exp turns into claims with a nonsense date. The parse already returns std::nullopt for other bad input, so rejecting the token fits better than clamping the value or making up a date.

I'll check the magnitude before the cast and reject anything whose absolute value is not below 1e15. Writing the test as a negated less-than also rejects NaN, should one ever reach here. 1e15 seconds is far beyond any real expiry, yet it still fits comfortably in qint64. A test should check that a normal value like 1900000000 still round-trips, and that 1e300 and -1e300 both make parse return nullopt.